The self-check benchmark measures a plain synchronous integrity check that the application itself no longer uses. The figure should reflect the real path instead: the background check that runs on its own thread, with its verdict collected afterwards. The old synchronous entry points are also going away, so the benchmark has to stop relying on them and still build.

Today BenchSelfCheck calls CheckFileIntegrity(path) once untimed, so that the file is already in the cache, and then once per repeat, timing it against ReadWholeFile. CheckFileIntegrity is a thin wrapper over CheckFileIntegrityThrough with a default ChunkGate. The header and source are dropping it, and RunSelfCheck with it, leaving BackgroundSelfCheck as the only way in. I construct a BackgroundSelfCheck on the path and call Verdict(), which waits for the thread. That also makes the timing include the thread's startup and the wait, which is the cost the application actually pays. I could expose CheckFileIntegrityThrough instead, but it sits in an anonymous namespace and would keep a path alive only for the benchmark. I leave beforeEachChunk at whatever default the constructor has, which I still need to confirm, so nothing is added per chunk.

If the thread cannot start, the constructor leaves the work to Verdict(), so the result is still a verdict either way. The temporary is destroyed only after Verdict() returns. I also update the usage comment at the top, because it still names the old function. I should search the rest of the project for other callers of CheckFileIntegrity or RunSelfCheck, since they would stop building. A sensible check is that the untimed round still fails on a file that does not pass, and that a healthy file gives Passed on every repeat.